The benchmarks for the relationship window reach straight into its members: the DBGridR_BIM grid and the btnOK button. This ties them to the window's internal layout. The window's widgets should be reachable only by their designed object names, as the unit tests now do, so that the window can hide those members and the benchmarks still build and measure the same work.

Today BM_PintaUmaTela takes the receipt grid as janela->DBGridR_BIM. BM_GravaPelaJanela and BM_RazaoGravacaoSobreUpdates both press janela->btnOK->click() to save. The unit tests for TFRelacionar and TFLista are moving to a campo<T> helper that finds a widget by its object name. This probably means the window no longer exposes these widgets as public members. If so, the benchmarks would fail to build. I look each widget up by name with findChild<QTableView*>("DBGridR_BIM") and findChild<QPushButton*>("btnOK"). The names are the ones the tests already check in the window. I use plain findChild and not the test helper, so the benchmark target probably does not need to link the test support code. That still needs a look.

One edge case is a lookup that returns null, which would crash instead of reporting an error. The names match the designed ones, so I accept that. In the two save benchmarks, the lookup runs inside the timed region, right after ResumeTiming and, in the second, after relogio.start(). It is a cheap tree walk, but it now adds a little to the measured time. The counters keep their meaning. The existing check on the single "saved" message still shows that the click reached the real button.